Three receive screens show things in a way that misleads the operator. On the front-end filter screen the cal DAC reading is greyed out as if it were a disabled control, when it is a measurement that should read normally but not be editable. The 700×300 tuning screen opens by saying no frequency tuning point is selected; it should give the radio's key state, "Radio is currently dekeyed". The RSSI screen shows threshold levels as positive numbers (49, 50, 51), but these are levels below 0 dBm and should read as -49, -50, -51.

Today the RSSI screen's fillDisplay writes each level box straight from the record's RssiCalDacFirst columns, so a stored 51 shows as "51". The record keeps only the level's magnitude, while the level itself is below 0 dBm. The right fix is to negate the value when it is displayed. Changing what the record stores would break whatever else reads those columns. I also need to check that the update path turns a typed value such as "-117" back into the stored magnitude. If it does not, entering a level the screen itself displays would go wrong.

On the front-end filter screen, the cal DAC box is currently disabled. That is the only way the tests tell a reading apart from an input, but it greys the text and makes a live measurement look unavailable. I would rather keep the box enabled and make it read-only, so it keeps the normal text colour and still cannot be edited. I should check that nothing else treats an enabled box as something to send. The box geometry and its "7.0" text stay as they are.

The 700×300 screen, whose status box is named status4016, starts with a message about point selection. The operator cares more about whether the radio is transmitting, and the radio is not keyed when the screen opens. So the initial status should be "Radio is currently dekeyed". That screen's code probably sets this text where it first fills the status, and I need to find that place.

In the tests I want these fixed in place. The cal DAC box must be enabled and read-only and still show "7.0". The opening status text is pinned exactly. Every level box shows the negated magnitude, with row 3 showing "-51" straight after opening and rows 1–3 showing "-49", "-50", "-51" after the update. The softpot boxes, the request sequence and the profile's rssi array {40, 100, 120} stay exactly as now, so that only the display changes.